When a download fails, the launcher writes a trace file in the working folder. It writes through whatever sits at that name. If the name has been planted as a symbolic link or as a second hard link to one of the user's own files, the launcher truncates and overwrites that file. A FIFO planted at the name can also stall the launcher. Writing a file whole should only ever replace a plain file that has no other name, or create one. Anything else at the path should be refused with an error and left untouched. The failure must still be reported the other ways.

On POSIX, write_whole_file opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link, including a dangling one, which it would create at the link's target. It also truncates a hard-linked file before anything can look at it. Opening a FIFO for writing blocks until a reader appears. The cause is that the file is truncated during the open, before its kind is known. Any check made after that comes too late.

So I'll drop O_TRUNC and add O_NOFOLLOW, so that a link at the last component makes the open fail. I'll add O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging. After the open I fstat the descriptor and require S_ISREG with st_nlink == 1. Only then do I ftruncate to zero and hand off to write_and_close. Otherwise I close the descriptor and return not_own_plain_file. The check is made on the open descriptor, not by an lstat of the name beforehand, so the path cannot be swapped between the check and the write. Folders fail the open for writing anyway, and the stat check would catch them too. One thing still needs a look: O_NONBLOCK stays set on a regular file, which should not affect writes to it.

The test should go through each case: nothing at the path, a longer plain file (to show it shrinks), a symbolic link to the user's file, a dangling link, a hard link, a FIFO, and a folder. The write should succeed only for the first two. The user's file must keep its content, and the dangling link's target must never come into being. The Windows write and the game-action download path need matching coverage against hard and symbolic links.